Text boxes accept whatever is typed, pasted or dropped into them. That includes control characters such as tabs and line breaks, and in number fields a comma where the program expects a decimal point. Result boxes are read-only but still sit in the Tab order. I want every text box to clean what it receives, and number fields to read a comma as a point. Result boxes should be skippable by Tab while their text can still be selected with a click.

Right now NewTextBox builds a QLineEdit straight from its initial text and applies no filtering. Text from setText, Ctrl+V, the context-menu Paste or a drag-and-drop lands in the box unchanged, so a pasted "5\r\n6" keeps its control characters. A European "7,5" typed into an input field also never parses as a number. I'd rather solve this once in the header than patch each caller. NewTextBox will take a TextBoxFilter::Kind that defaults to Text, so existing calls keep compiling, and it installs the filter as a validator before the initial text is set, so that text gets filtered too. Input fields and markers pass Number. Result boxes have to stay plain Text.

Read-only boxes now get their own helper, MakeReadOnly. It sets read-only and ClickFocus in one place, so callers stop calling setReadOnly directly, and Text28 should use it too. The test needs to check that every path in yields the cleaned text in exactly one textChanged. A plain comma becomes a point in Number boxes and stays a comma in Text boxes, and Ctrl+comma adds nothing in either.